The nested decoder keeps trying every remaining part even after the sheet has no room left, which wastes time on long part lists. It should stop once nothing more can fit. It must not stop just because one part fails, though. A later, narrower part, possibly turned, may still fit in the space that is left, and it has to keep its turn.

Right now `decode` calls `try_to_place` for every entry of `order` up to `part_count`, whether or not anything is still being placed. I want an early exit that is provably lossless. A square whose side is the smallest side in the whole list lies inside every part, in either orientation. So if that square finds no position through `find_position`, no later part can find one either, and the loop can break. The tempting shortcut is to break at the first part that fails, but that would drop parts that would have fit. I run the square check only once per run of consecutive failures and clear it whenever `piece_count` grows, so a full sheet costs one extra search, not one per part.

The test has to pin down the case the shortcut gets wrong. On a 100 x 50 sheet, a 100 x 40 piece leaves a strip 10 high below it. A 30 x 30 part cannot go there, but an 8 x 90 rotatable part can, turned. I expect two pieces. `placed[1]` should stay `byte_not_given`, and part 2 should be placed rotated at x 0, y 40, with length 90 and width 8.